The engine test file checks things that are not the engine's own behaviour. One test pins start-up values such as the bounding box, colour names, the line ending and the sound flags, which are really the controller's start-up state. Two others only restate how large the tables are. They duplicate or misplace coverage and make the engine suite harder to read. The engine suite should keep only tests of engine behaviour. Start-up values should be checked where start-up is tested. The file's formatting should also match the project's line-length style.

Today the engine fixture has three tests that are not about behaviour. ThreeStepsFromAnInteriorCornerStayOnTheArray walks three steps from the four interior corners in every direction of dir_table and checks that it stays within board_low..board_high. CaptureLogHoldsTheLargestPossibleLastMove checks that capture_log is at least 2 * (4 + 4 + 8) entries past one. StartUpAndNewGameValues asserts box() is (10,10,10,10), move_count is 0, green and red as current and opposing colours, the colour names, crlf, sound_flags of 1, and that running, game_over and markers_shown are all false.

The first two only fix the sizes of static arrays, so they say little about what a move does. I drop them rather than rework them. Whether a bounds assertion elsewhere already guards the same sizing still needs a look. The start-up values belong with start-up. The controller's RightAfterStartUpGreenIsToMoveWithNothingButTheModesEnabled test already runs the program to that point, so I move the bounding box, color_names, crlf and sound_flags checks there. Green being to move probably covers cur_color there. I still need to check that move_count, opp_color and the running, game_over and markers_shown flags stay pinned somewhere, or add them, so no coverage is lost quietly.

box() stays, since other tests in the file probably still use it. I only reflow it to one line to match the formatter's column limit. The same reflow runs through the neighbouring files, joining short functions and wrapping long lines. After the move, the controller test should still pass straight after start-up, and the engine suite should build and pass unchanged otherwise.